The five-minute event copy loses and duplicates data. Each run reads at most the newest 20001 entries of one five-minute Redis list, removes nothing, and files everything under the quarter-hour in which the copy runs. Running it twice stores everything twice. Overlapping runs collide. Entries beyond the cap or in older buckets are never copied. Events recorded just before a quarter boundary land in the wrong collection.

The copy should drain every buffered list completely and store each event exactly once, in the collection for its own recorded date-time. This must hold even when runs overlap, fail or die partway through.

Today `MongoRequestMove`, `MongoResponseMove` and `MongoWinMove` do an LRANGE 0 `kMoveLastIndex` (20000) on the list for the suffix they are given. They insert those entries newest first into the collection for the quarter-hour of the moment of the copy, and leave Redis untouched. The current tests enshrine this. One checks that exactly 20001 of 25000 entries arrive in list order. Another checks that a missing list still sends an empty insert. A third shows the collection chosen by the wall clock. The request move also prints its entries and list name before it connects. As a result, a second run, whether from the schedule, the home page or another process on the same Redis, stores every entry again. Anything past the cap, or left in an older five-minute bucket, is never copied.

The root cause is that reading is not tied to ownership. My plan is for a move to claim the oldest entries of a list in batches of a thousand through a Redis-side `ClaimOldest`. The claimed entries move into a claim key, which is recorded in a per-kind registry with a lease deadline. The move stores the entries, and only then deletes the claim. If the insert fails, the claim goes back so the next run picks it up. When Mongo is down, the move connects before it claims anything, so the list stays as it is and the registry stays empty. The output then becomes just "Mongo COnnect" instead of the entries followed by the connect line.

A process can still die after storing part of a batch. Simply skipping duplicates by content is not an option, because two identical events are legitimate. Instead, each document gets an `_id` built from its claim key and its position, and a new `InsertOnce` treats duplicate-key refusals as already done. It reports `inserted`, `duplicates` and `refused` separately. A claim whose lease has passed is taken over, and rerunning that batch stores only what is missing. While the lease is still running, other copies leave the claim alone.

Each event goes to the collection for its own "datetime", using the quarter-hour suffix rule applied to that time. I plan to parse the text's own fields in `QuarterOfDateTime` rather than going through local-time conversion. Empty text, an out-of-range month or trailing characters all give nothing. An event without a date-time falls back to the quarter of the copy. Entries that are not JSON are still reported and left out, but they are now removed from the list along with their batch. Each move drains the current bucket first, then any earlier bucket of its kind that still holds entries.

Output order changes: "Mongo COnnect" comes first, then, per batch, the entries, the list name and the outcome. The header comment must describe draining instead of "nothing is removed". The quarter-hour aggregation that reads these collections probably needs a look too, since events no longer bunch into the copy's quarter. Its tests may need per-event times and a way to reopen a finished period.

The tests should pin down the following:
- 2500 entries split by their own minute into the 45 and 30 collections, with the list and the registry both gone, and the ten printed lines.
- Two back-to-back response moves that drain an earlier-hour list and store nothing twice.
- The non-JSON case emptying the list.
- Mongo down leaving the list in place.
- A dead claim with six of ten entries stored: untouched within the lease, completed to all ten after it ends, with the claim and registry cleared.
- Three concurrent win moves over 6000 entries storing each entry once.
- `QuarterOfDateTime` parsing, valid and invalid.
- `InsertOnce` counting 1000 new and 500 duplicate on an overlapping second insert.